The tension table exported as CSV, including from the command line with --tensions and --design, always comes out in French. That holds even when the interface runs in English with --langue en. The headings, string names, materials, note names and the total line are all French, so an English user gets a file that does not match what the screen shows. These texts should follow the interface language: English headings, "Melody 1", "Gut", notes such as "G4", and "Total: … kg". The numbers should stay exactly as they are written today in every language.

Today csvTensions builds one fixed French heading string. Each row then joins the raw string name l.nom, nomNote(c.note), nomMateriau(c.materiau) and the figures formatted by virgule. The total line is a literal "Total : " plus the weight. Nothing goes through translation, so the language setting has no effect on this output. The panel side is being moved to traduitTexte for names and materials and to nomNoteAffiche for notes. The CSV should use the same translations so that screen and file agree.

I will pass each heading, the string name and the material name through traduit from state/textes.h. That keeps the French texts as the keys, so existing translations work unchanged. The headings become a list of French titles, each translated and then joined with ";". For notes I use nomNoteAffiche, which gives letters with the scientific octave in English ("SOL 3" becomes "G4") and the French name otherwise. The design files themselves keep nomNote. For the total, one translatable template "Total : %1 kg", filled with remplis, lets English drop the space before the colon. Translating a fragment and concatenating would not allow that. The figures still go through virgule. Whether the decimal comma should also follow the language is a separate question, and I leave it unchanged.

The test runs --tensions with --langue en. It should check the exact English heading line, the same line count as in French, and a first row equal to the French one with "Chanterelle 1;SOL 3;" turned into "Melody 1;G4;" and ";Boyau;" into ";Gut;". The total line should differ only by "Total: ". The French output must stay byte-identical, so the existing French assertions still have to pass.